Between frames the server's main loop can only sleep for a fixed time, so packets that arrive mid-sleep wait for the next frame. That adds latency to everything it relays. The server should instead be able to wait until the network transport has something to deliver, or until the time runs out. It should report whether the wait ended early.

Today CENetSystem either runs a network thread that services ENet and raises m_EventsPending for Update, or it services everything on the main thread. Neither mode offers the main loop a way to block until traffic arrives. The thread's own WaitForTraffic polls only the socket, so packets the main thread queues sit until the next pass period. I'll add a wait to the transport interface, passed through the server wrapper. With a thread, it waits on m_EventsPending. Single-threaded, it must first flush the host under the host lock so that the frame's queued sends go out, then wait on the socket for receive. With no host it simply sleeps and returns false. The interface gets a default that just waits, for transports that can't tell.

To wake the thread promptly, WaitForTraffic should poll an eventfd beside the socket and drain it. StopThread also writes to it so that Join doesn't sit out a pass. If the thread fails to start, the fd must be closed. The test sends one reliable packet from a client and expects a long wait to return true early. It then pumps until the server sink holds that packet and calls Update. It expects a short wait to time out only in multithreaded mode. Single-threaded, ENet acks or other datagrams may still make the socket readable, so I assert nothing there.